Opening the print preview ("Druckvorschau") for a large logbook takes a long time: the dialog only appears after every page of the whole logbook has been laid out, because every text has to be measured first. The preview should open as soon as the first page is ready. The remaining pages should join the view as they are completed, and the page count should show once all of them are. A text that does not convert and comes before the first page must still be reported as an error, not shown as an empty preview.

Right now `LogbookPrintCommands::preview` builds a `PrinterCanvas` for measuring and a `RecordedPages` on top of it. It then calls `printLogbook` synchronously, so the whole job, text measurement included, finishes before `PrintPreviewDialog` is constructed. `RecordedPages` is changing so that a job can run in one thread while another paints the completed pages. It gets `waitForFirstPage`, `stop` (the job then throws `Stopped` at its next page) and an `abortJob` that wakes any waiter. So preview only needs to run the layout off the GUI thread and wait for the first page instead of the last.

I'll wrap this in a small RAII helper local to this file, a plain `std::thread`. `RecordedPages` already does its own locking and signalling, so a Qt threading facility would add nothing. The thread catches `Stopped` quietly. On `Error` or any `std::exception` it keeps the message and calls `abortJob`, so a pending `waitForFirstPage` returns false. In that case the waiting side joins first, then throws `Error` with the kept message, and the join orders the read after the thread's write. The destructor calls `stop` and joins if the thread is still joinable, so the logbook is never read after `preview` returns, whether normally or by an exception. The thread member is declared last, so the references and the failure string exist before the thread starts. The dialog polls for new pages through its own changes, with `takeNewPages` and a timer.

One point still needs a look: a failure after the first page only aborts the job and keeps the pages completed so far. I should check how the dialog and `hasAllPages` treat a job that is over but never complete. Tests should pin down four things. The preview opens with pages still arriving and ends with all of them. An unconvertible text before the first page is thrown from `preview`. Closing the dialog mid-layout stops and joins the thread without hanging. A one-page logbook works.